Printing or saving a large report as PDF from the preview can take a long time. Nothing shows how far the job has got, and nothing lets the user stop it. A document of thousands of pages blocks the user until it is done. The pages should report their progress, so the preview can show how many have been drawn and offer a cancel. A stopped PDF export must leave no half-written file, and an earlier file of the same name must stay as it was. Drawing many pages should also not repeat the same work for every page.

Today PaintWorkFile loops over the pages, reads each one and calls RenderReportPage, then returns a bool. RenderReportPage builds a QFont and a QFontMetricsF for every font in the work file each time it is called. It then measures every text with horizontalAdvance. Over a job of thousands of pages, the fonts are rebuilt on every page, and the same headings, dates and amounts are measured again each time. There is also no hook between pages, so a caller cannot show progress or ask the job to stop. The bool result cannot tell a failure from a deliberate stop.

I'll give PaintWorkFile and WriteWorkFilePdf a progress callback. It takes the pages done and the total, and returns false to stop. Both functions will return a three-state PagesOutcome of Done, Stopped or Failed instead of bool. I call the callback after each page is rendered, so the first call is (1, count) and the last is (count, count). A stop after the final page still returns Stopped. That keeps the rule simple: if the callback said no, the caller asked to stop. On a stop I end the painter and leave the error string empty, because nothing went wrong.

For the PDF file, QSaveFile already writes to a temporary file beside the target and discards it unless commit() is called. When PaintWorkFile returns anything but Done, I call cancelWriting and pass the outcome on. That leaves no file at the target, an earlier file untouched, and no temporary file left behind. I'll also call flush before commit, so a write error is reported rather than hidden.

For speed, I'll move the font setup into a small helper local to this file. It holds the fonts and metrics once per job, plus a per-font hash of measured widths. The obvious alternative is to keep building fonts inside RenderReportPage and only cache widths. That still rebuilds metrics on every page, so the state has to live outside the page. The hash needs a bound, because the names and codes of a large company mostly print only once and would otherwise pile up. At 20000 entries I'll simply clear the table: it is cheap and good enough, since repeated texts soon return. The public RenderReportPage stays as it is for callers drawing one page. It builds the helper and calls the same internal renderPage, so a single page and a job draw identically. The bounds check on op.font needs a size() on the helper.

Callers elsewhere need a look. The tests that wrapped WriteWorkFilePdf in QVERIFY2 must compare against Done. The preview's printTo will switch to the outcome and hook in a window-modal QProgressDialog. That dialog should be throttled, since painting it per page would undo the speed gain. On cancel it should withdraw the printer job where possible.

Tests should pin the order and values of the progress calls, for example (1,3), (2,3), (3,3). They should cover a stop after page 1 without an earlier file, and a stop after page 2 and after the last page over an earlier file. In every case they check the outcome, the empty error, the target's contents or absence, and that the directory holds no stray temporary file. A second test should render a multi-page job with repeated texts in two fonts, centred and right-aligned. It should show that each page comes out the same as RenderReportPage drawing that page alone, proving the cached widths change nothing.